Today the `app` layer holds far too much. The asset table, the command registry, identity constants, paths and JSON reading all sit there next to genuinely platform-facing code like the web shell. The Wi-Fi runtime is there too, even though it belongs with the LAN server. As a result, anything that needs only the registry or the origin constant has to depend on the application layer. The wanted outcome is a layering where shared building blocks, platform glue and LAN pieces each live in their own area. The web shell's tests should follow its new home and keep passing unchanged in behaviour.

The web shell test lives in `ovelune::app` and includes `app/web_shell.hpp`, `app/command_registry.hpp` and `app/identity.hpp`. Because everything shares that one namespace, it uses `AssetTable`, `CommandRegistry` and `k_origin` unqualified. The web shell itself talks to WebKit message handlers and WebView2. That is platform glue, so it moves to `platform/web_shell.hpp` under `ovelune::platform`. The pieces it consumes move into `core`: the asset table, the command registry and the identity constants such as `k_origin`. The test has to follow both moves.

My approach is to put the test in `ovelune::platform` and qualify the `core` names at the point of use. That means `core::AssetTable`, `core::CommandRegistry` and `core::k_origin`. I am not adding a namespace-wide `using` for `core`. The explicit prefixes make the layer boundary visible in the test, and they match how the other updated tests refer to these names. `k_webview2_origin` stays unqualified, so it probably now lives with the web shell in `platform`; that is worth a check when compiling. The `SchemeAnswer`, `answer_asset_request`, `choose_navigation`, `bridge_script` and `BridgeTransport` names also stay unqualified. They are the web shell's own API and move with it.

The `compressed_assets.hpp` fixture is still referred to as `ovelune::testing::CompressedAssets`, so it is untouched. Only the include order changes, to keep the list sorted once the `core/` headers replace the `app/` ones.

The rest of the move needs follow-up elsewhere:
- The LAN tests and the fuzzer switch to `core::AssetTable`, `core::CommandAnswer` and `lan::WifiRuntime`.
- The console tests move into `core` and call `app::run_console`, since the console remains in `app`.
- The file-command tests pick up `core::file_names`, `core::paths` and `platform::base_folder`.
- The command-line test qualifies `core::k_product_version`.
- Build targets and test lists probably need updating so the renamed headers resolve.

The behavioural assertions do not change, and that is the point. Asset answers still carry their MIME type, and pages still carry their policy, for both origins. A missing page still yields 404. Navigation choices are identical when given `core::k_origin`. The bridge script is still produced for both transports from an empty registry. If all of these pass untouched after the relocation, the move is purely structural.